When a listener unregisters itself during a delivery and then registers again at a different priority, the delivery rules for that case are undefined and untested. It should be treated as a brand-new registration. It is then called again in the same delivery at its new position, and it stays there for later deliveries.

The reentrance tests already pin down that a listener registered inside a delivery is called in that same delivery, at its priority slot. What they leave open is a listener that removes itself and re-adds itself from its own callback. A deliverer that tracks "already called" by listener pointer would skip the re-registered entry. One that tracks by registration would call it again. I want the second behaviour, because from the registry's point of view the unregister-then-register pair ends one registration and starts a fresh one. It matches the existing rule for newly added listeners.

The test registers a at priority 2 and b at 1, and a's action moves it to priority 0. The action clears itself first so it does not recurse. The first delivery should log a, b, a. The second should log b then a, showing the new priority stuck. If the deliverer dedupes by pointer, its bookkeeping probably needs a look so that a removed entry and its replacement count as distinct.